On a software rasteriser the widget options always report software rendering, so tests and benchmarks cannot exercise the hardware paths, such as occlusion queries and hardware defaults. Users want an environment variable, VAQ_GL_SOFTWARE_RENDERING, that forces the flag on or off, and the tests should cover it.

Today updateWidgetOptions sets softwareRendering from isSoftwareRenderer on the renderer string, or from the user's setting equal to 2. On a software driver, which is probably what the test suite runs on, that is always true, so the hardware branches go untested. I follow the pattern of the other environment overrides (VAQ_GL_MEMORY_MB, VAQ_GL_RENDER_MODE) and read VAQ_GL_SOFTWARE_RENDERING after the driver-based value is computed. Only "0" and "1" take effect. Any other value, such as "yes", leaves the driver's answer in place rather than being parsed loosely. The header comment on getWidgetOptions should list the variable.

In the existing test that describes the live software driver, I set the variable to "0" and check that softwareRendering is false after an update. Then I set it to "yes" and check that the driver's verdict (true) comes back. I unset it afterwards so later checks are not affected.